The station chart puts the list of satellites removed from the clock file (or, when the clock file was not adapted, the satellites with events at 5 stations) on a single title line. When many satellites are listed, that line runs past the right edge of the picture and the end of the list cannot be read. The list should wrap onto further lines so it stays inside the chart width. The title area should grow to fit those lines, so the station pages below are not overlapped and everything stays readable.

Right now satellitesLine() builds one string. It copies nRem entries of satRem, starting after index 0, sorts them, and joins them with ", ". It returns one of three sentences: "none" when nRem is zero, the plain removed-from-clock-file wording when noClk is zero, and otherwise the "events at 5 stations" wording with a trailing note that the clock file was not adapted. writeStationChart() draws that string as one SVG text element at font size 11 and steps y down by 16. The overall height is built from a fixed titleH of 104, and pagesTop is margin + titleH. Nothing limits the length of that text, so a long list runs off the right side of the picture.

I will return a vector of lines instead of a single string. I'll break after a fixed count of satellite numbers, 20 per line, and not try to measure text width. SVG text has no reliable width measurement on our side, and satellite numbers are short and of similar size, so a fixed count is predictable and simple. The first line keeps the existing prefix. Each continuation line starts with a small indent so the numbers read as part of the same list. Separators stay as a comma after every number except the last, plus a space. I drop the trailing space at the end and then append the "not adapted" note to the last line when noClk is nonzero. The empty case keeps the single "none" line. I test sats.empty() rather than nRem, which gives the same result.

The layout has to take the extra lines into account. titleH stays at 104, which now means the header with one satellite line. The header height grows by titleLineH (16, the same step used now) for each line beyond the first. Both the SVG height and pagesTop use that adjusted header height, so the pages move down instead of overlapping the title. I compute the lines once, before height is set, and draw them in a loop that steps y by titleLineH. A single-line list then gives exactly the same geometry as before.

Edge cases I'm checking: exactly 20 satellites stays on one line, because the break only happens when k > 0 and k is a multiple of 20. Exactly 21 puts one number on the second line. The pop_back is always valid because every branch that reaches it has added at least the trailing space. The comma only appears between numbers, never at the end of a line before the note. Any other caller of the old satellitesLine() name probably needs a look, for example a text report that shows the same sentence.

A test should pin down the line count and contents for 0, 1, 20, 21 and 40 satellites in both noClk modes. It should also check that the SVG height and the first page's top shift by 16 for each extra line, and stay unchanged when there is only one line.